The escaping used to show names and other untrusted text passes every well-formed UTF-8 sequence through unchanged. That includes C1 control characters (U+0080 to U+009F), which terminals act on as commands. Those code points should come out escaped like other control bytes, so a crafted name cannot drive the terminal.

Right now EscapeBytes keeps printable ASCII as it is. For a byte of 0x80 or above it asks the helper for the length of a well-formed UTF-8 sequence at that point and copies the whole sequence out. Anything else goes through AppendHex. The helper throws away the decoded code point, so a two-byte encoding of U+0080 to U+009F (a C1 control such as CSI) is copied verbatim. Terminals act on it. The C0 range and DEL are already escaped, so C1 is the gap.

The fix is in the helper: keep the code point utf8::DecodeAt returns, and report 0 when it falls in 0x80 to 0x9F. EscapeBytes then treats it like any malformed byte and escapes it through its existing else branch, with no second path to maintain. I'll rename the helper to PrintableUtf8Length so its meaning is clear. Tests should check that a two-byte U+009B comes out escaped, probably as hex per byte, that U+00A0 and letters above it still pass through, and that lone 0x9B still escapes.